The form and panel window procedures each repeat the same handling for child-control notifications: check box clicks and label background colour. The two copies can drift apart. Both parents should route these notifications through one shared path so they stay in step.

Today FormPeer::Handle and PanelPeer::Handle each switch on WM_COMMAND and WM_CTLCOLORSTATIC. They pull the HWND and notification code out of the parameters themselves, then call backend_.HandleCommand or backend_.HandleControlColor. The unpacking, the lparam null check and the return conventions are written twice. I want one Backend entry point, HandleChildNotification. It takes the raw message, wparam and lparam, reports whether it handled the message and hands back an LRESULT. Each parent then calls it just before DefWindowProcW. A per-message API would still leave every parent knowing which messages to forward. With the raw message, a new child notification becomes a one-place change.

The edge cases have to match the current behaviour. WM_CTLCOLORSTATIC still sets TRANSPARENT mode and returns the COLOR_BTNFACE brush. WM_COMMAND is handled only when lparam is non-null, the code is BN_CLICKED and the control is a CheckBox, and then it returns 0. Anything else must fall through to DefWindowProcW. The form's WM_CLOSE case still returns first. Both the header declaration and the panel peer need updating. A test should pin down that clicking a check box inside a panel and directly on a form both call NativeToggled.